The setup panel's handlers (PanelActions, HelpActions, TownFrame, LanguageFrame, and similar) take the whole main window object. They read and write its fields directly and reach into panel widgets for state. For example, they count entries in the selected-maps list and write the own-picture label text. This ties every panel handler to the entire window, so none of them can be built or tested on its own. The handlers should depend only on what they actually use: shared run state, labels, clocks, and the few collaborators. They should behave exactly as before.

Today PanelActions holds a FormPicture reference named w and touches it everywhere. It reads and writes w.clockStatus, w.settingsChanged, w.webLoading, w.flagCmdButton, w.Lingua, w.ownPictureFile, and w.catalogueAddress. It uses labels like w.lCountDown, w.lVersion, and w.whoWeAre, the w.utilityTmr clock, the free function ApplyHelpTexts(w), and w.BuildSlideSet(0). Worse, it reads model state through widgets. The "nothing came from the catalogue" branch in SSTCfg_cmdConferma_Click tests Tabella_Mappe_Selezionate->count(). Image1_Click deselects QListWidget items one by one, and the own-picture handlers set SSTCfg_LblinserisciImg text directly. So the handler needs the full window header and the live widget tree just to decide anything.

I want a narrow context object, PanelContext, built once in the FormPicture constructor and handed to each panel piece. It groups the pieces the handlers use: state, labels, clocks, and the window itself, which HelpActions needs as the parent for ShellExecuteFile. It also carries SSTCfg, bar, settings, catalogue, slides, diagnostics, townFiles, and the like. Help-text application becomes a callable, applyHelpTexts, which FormPicture fills with a lambda over ApplyHelpTexts(*this). PanelActions then no longer needs to know the window type to refresh captions. Slide building goes through w.slides->BuildSlideSet(0), which is probably why the SlideSetBuilder header comes in. SettingsFiles gets included for w.settings.saveAll and DeleteConfigFiles, which used to arrive through the FormPicture header.

One tempting option is to keep passing FormPicture and hide it behind a forward declaration. That keeps the coupling and still lets handlers poke widgets. Another is an abstract interface with virtual getters for every field. That is a lot of boilerplate for what is mostly plain data plus pointers. An aggregate of references filled in the initializer list is cheaper and makes the dependency list explicit. One caution: several members are pointers or unique_ptrs that are created after the context is constructed. SSTCfg, FormYourTown, catalogue, and slides are examples. The context must therefore bind to the owning members by reference, not copy their values at construction time. I need to check that each field in PanelContext is declared as a reference to the pointer member.

For the widget reads, the running-settings model that mirrorRunningSettings keeps in sync with the panel should be the source of truth. So I use w.state.running.rowCount() == 0, running.clearSelection(), and running.setOwnPicture(...), and let the mirror push those changes to the list and label. The edge cases are the ones the comments describe. An empty selection after the server was away must still fall back to CmdRun with the stored selection and reset the loading flags. Clearing the own picture must empty both the stored path and the label. A cancelled file dialog must still leave everything untouched.

The other panel pieces move in the same way. HelpActions, TownFrame, LanguageFrame, and probably ConnectionFrame switch their constructors to take PanelContext, and their field accesses go through w.state. HelpActions passes &w.window where it passed &w. FormPicture needs the Language header now that it calls ApplyHelpTexts inside the lambda. Catalogue, Collections, and the file helpers still take *this; I leave those for later.

Tests should build a PanelContext over a stub state and check a few things. When the running model has zero rows, confirming sets flagCmdButton to CmdRun and zeroes webLoading, catalogueLoaded, and fullCatalogueWanted. Image1_Click clears the model's selection. FileUser and resetUserImg update both ownPictureFile and the model's own picture and set settingsChanged. btSetup with clockStatus 0 invokes applyHelpTexts and sets CmdOpenPanel.